The fuzzy matchers and trie readers take a plain Trie and only document in comments that it must have passed check_trie and been finished. A caller can hand them an unchecked trie, and they index without bounds checks. The wanted outcome is that the compiler rejects such calls.

Today fuzzy_match_video accepts a const Trie& and has a REQUIRES comment saying the trie must be one check_trie accepted. Underneath, it calls fuzzy_match_nodes, whose walk reads walk_edges and edges_below without bounds checks. Those derived fields are only filled by finish_trie. Nothing but the comment stops a caller from passing a raw, unchecked trie. The search helper does call require_finished, but that check only happens at run time.

I'm introducing FinishedTrie, a subclass of Trie that only finish_trie produces, and Trie::decode returns it. I chose a subclass rather than a wrapper holding a Trie so that readers that don't need the guarantee can still take the Trie it is. The unchecked readers then take the subclass: fuzzy_match, fuzzy_match_nodes, walk, walk_from_root, trie_stats and term_totals, plus this declaration and its definition. I also move edges_below onto FinishedTrie. The REQUIRES comment loses its check_trie clause and keeps only the requirement that `term` be valid UTF-8.

A moved-from FinishedTrie has no nodes, and search already returns early when node_count() is 0, so that case still gives no matches. Call sites that currently pass a plain Trie will need a look. A test should pin down that decode's result feeds fuzzy_match_video directly and that matches are unchanged.